When a theme is exported, its creation date is stamped with sub-second precision. XML property lists store only whole seconds, so the stamp written to the file differs from the in-memory value. The export should record a whole-second creation time that round-trips exactly.

Today exportTheme takes system_clock::now(), turns the whole time since the epoch into a double count of seconds, and subtracts kSecondsFrom1970To2001 to get a property-list Date. That keeps a fractional part. The XML form holds whole seconds, so the fraction is dropped on write. A reread theme then carries a created value that no longer equals the one that was built. Related reading code now parses date text as whole seconds, which points the same way.

I'll floor the clock to std::chrono::seconds before subtracting, rather than rounding the double afterwards. Flooring with chrono never rounds up into the next second. Going through integer seconds also keeps the double exactly whole. floor rather than duration_cast matters only for instants before 1970, which is harmless here. A test should check that the exported created value has no fraction and survives a write and read unchanged.